The rule that decides which whole disks the external devices scan lists is buried inside the storage scan loop. The loop keeps a disk only if it is external or removable, and it drops disk images and virtual-interface disks. Because the rule is inline, no test can check it without a fake registry, and nothing records why a disk was dropped. I want the decision pulled out and testable on a plain disk description, with the reason for each rejection visible. The listed disks must stay the same. Separately, the registry property types should carry the more general "device" naming.

Right now `scanStorage` walks `registry_.media()` and skips anything that is not "Whole". For each remaining disk it gets a description and computes inline whether the disk is external. Here "external" means `deviceInternal` is present and false. It also checks `mediaRemovable` with a default of false. It skips the disk when it is neither external nor removable. Then it skips protocols "Disk Image" and "Virtual Interface". Every other disk is listed. The other pure steps, `isExternalUSBDevice` and `usbLinkRate`, are already static members exposed for tests. The disk filter is the odd one out: it can only be exercised by building a whole registry.

I'll add a static `storageVerdict` that takes a `sys::DiskDescription` and returns an enum, `DiskVerdict`, with values listed, internal, diskImage and virtualInterface. An enum beats a bool because it keeps apart the three reasons a disk is rejected. Tests can then assert the exact reason, for example that a disk image was dropped for being an image and not for being internal. The enum also leaves room for later reporting.

The order of checks has to match the current loop. The internal/removable check runs first, so an internal disk image comes out as internal and not as diskImage. The protocol checks come next. A missing protocol reads as an empty string and is treated as listed.

The edge cases need care. A description with no `deviceInternal` key is not external, so if it is also not removable it is internal. An internal but removable disk is listed, which matches a "SATA" disk that is both internal and removable. A description with every field empty is internal.

`scanStorage` will then just check `storageVerdict(*description) != DiskVerdict::listed` and continue. It still needs `removable` further down, so I'll keep that local variable. The header declares the enum and function next to the other pure steps, so it needs to include `DiskDescription.h`. The source file no longer needs its own include of that header and can rely on the one in the header.

The rename runs alongside this: `RegistryProperties`, `RegistryValue` and `RegistryData` become `DeviceProperties`, `DeviceValue` and `DeviceData` in the device registry header. Every user has to follow. In this file that means `isTrue`, `firstString`, `sizeOf`, `isExternalUSBDevice`, `usbLinkRate`, and the `properties` locals in `scanUSB` and `scanStorage`. The `RegistryAncestor` alias in the header and the registry implementation's helpers also change. Other users of the old names, such as a benchmark, probably exist and still need a look so the build doesn't break. The rename doesn't change behaviour.

Tests should pin the verdict table:
- external and not removable over "USB" is listed
- internal and removable over "SATA" is listed
- internal and not removable is internal
- missing internal key and not removable is internal
- all fields empty is internal
- external and removable "Disk Image" is diskImage
- external "Virtual Interface" is virtualInterface
- external with no protocol is listed

The existing USB rule tests should switch to `DeviceProperties` and keep their expectations unchanged.